The test idleWorkerSleepsUntilAReadEnds is flaky on loaded machines. It waits one second and then checks hard limits on how many reads ended and how many times the worker thread woke. If the machine stretches that second, more reads time out and the fixed limits fail. The check should hold under load but still catch a worker that polls.

Right now the idle phase calls QTest::qWait(1000). It then requires that sim.read_count(dev) grew by no more than 3, and that the worker thread's voluntary context switches grew by no more than 10. Both limits assume the wait really lasted about a second. Reads end on their 1 s time-out, so a wait stretched by scheduler load lets extra reads end and extra wakes happen. A correct worker then fails the test. Fixed limits can't tell "the machine was slow" apart from "the worker spins."

I'll measure the real idle span with a QElapsedTimer started just before the wait. I'll round it to whole seconds with a floor of 1. The read limit becomes seconds + 2 and the wake limit 10 × seconds, so both grow with the time that truly passed. A wider constant would be simpler, but it would weaken the check on fast machines. Scaling keeps the same bounds when the wait is close to one second. A polling worker still wakes hundreds of times a second, far past 10 per second, so the test keeps its purpose. The QElapsedTimer include has to be added. The later data-push part of the test stays as it is.